The NodeLogin StopsOnSignals test is flaky. It sends the signal as soon as a pairing exists on the backend, but the node may still be inside its start request and not yet hold the pairing id. The login then ends without a pairing to cancel. The test should only signal once the node is actually polling.

Right now the test spawns the login child and waits, for up to 10 seconds, until backend.pairings() is non-empty. Then it asserts exactly one pairing and signals. The trouble is that the backend records the pairing while it is still handling the start request. The node only learns the pairing id once the response comes back. A signal landing in that window ends the login before there is anything to cancel, so the later checks that expect the pairing to be cancelled probably fail at random.

What really shows the node holds the id is that it has issued a poll. So I'll wait until backend.bodies_of("/v1/nodes/pair/poll") is non-empty. I'll keep the single-pairing assertion and also assert that a poll happened, so a timeout fails clearly instead of signalling too early. Polling starts later than the pairing appears, so I'm raising the deadline to 30 seconds for slow machines. I'll add a short comment explaining why the test waits for a poll.